Several number columns are read with the platform's lenient number conversion. These are the unit discount price, global and line tax codes, settlement discount rate, settlement due days, and the carriage net, tax amount and tax code. That conversion accepts values like "&H64", "1e5" or "-7.5", so such values pass the checks. They should be refused like the other number columns: plain digits and one point only. Once refused, later checks should not treat them as numbers.

Today only the first and second sets of character rules refuse stray characters, extra decimal points and over-long numbers. The other number columns go straight to checks like checkCodeRange or the carriage "is not numeric" tests, which rely on the platform's numeric reading. That reading accepts hex, exponents and signs, so odd values slip through. I'll extend CharacterRule to those columns. A field with its own non-numeric message, such as the tax codes, settlement fields and carriage amounts, gets a flag, ownCheckForNonNumbers. The character rule then refuses only what the platform would read as a number and leaves plain nonsense to the field's existing message.

When a character rule refuses a slot, I record it in a per-line bitset, m_notPlainNumber, sized SlotCount + 1 and indexed by slot. checkCodeRange and the carriage numeric checks then skip that slot, so one bad value gets one character message instead of a duplicate or a misleading numeric reading. The bitset must be reset for each line. Settings now come from the import's own reading via importSettingNumber, not a per-pass cache. Tests should cover letters in the discount price giving only the characters message, and "1.2.3" giving both the unit price and the discount decimal-point messages.